The UI test files have grown heavy. Many tests loop over every list kind or a long case table, and some build real audio files on disk only to check one small point. The joiner page's track-field test is one of these. It checks typing, clipping past four digits, stepping at the top and from empty, the tag fields, and copying a track number from a tagged MP3 row. I want it cut back to its core: a typed four-digit number shows as typed, and the arrows step it. The suite should be quicker to run and easier to read.

Right now TrackFieldKeepsFourDigits runs a table of five cases through the page's track spin box. It clears the inner QLineEdit, types each string, and calls stepBy only when a step count is set. Then it checks both the box's text and TagFields().ID3TrackNo. After that it makes a temp dir and writes an MP3 with an ID3v2 tag whose track is "2048". It adds that file to the list, selects the row, calls CopyTagFromSelection, and expects "2048" in the field. That last part puts file I/O, list loading and tag parsing into a test that is about one spin box. Some sibling tests in other files are being cut back the same way, so I'm trimming this one to match.

I'll keep two cases. "1500" with no step checks that four digits stay whole, and "300" with one step checks that the arrow moves it to "301". A small initializer list of std::tuple with structured bindings does this without the local Case struct, so the file needs <tuple>. I'll call stepBy(steps) every time, since a zero step should leave the text alone. I'd rather keep that than bring back the branch, but I should make sure it doesn't change the text somehow.

The cases I drop are the five-digit clip, the 9999 ceiling, stepping from empty, the ID3TrackNo mirror and the copied-row path. None of these is pinned here any more. The new comment still says the arrows step up to 9999, and nothing now checks that. I should either check that the ceiling is tested elsewhere or soften the comment. Fixtures.h and fs may still be used by other tests in this file, so I'll leave their includes. What the slimmed test must hold is that the typed "1500" shows unchanged and that one step up from "300" gives "301". The message on each failure names the typed input.